Windows in the emulation layer can be drawn into only through GetDC and ReleaseDC. There is no update area and no paint cycle: code cannot invalidate part of a window, ask whether anything is pending, paint only what is invalid inside BeginPaint/EndPaint, or force a pending repaint with UpdateWindow. Ported form and graphic-control code relies on exactly this, so controls cannot paint themselves onto their form's surface, clipped to the dirty part. The standard InvalidateRect, ValidateRect, GetUpdateRect, BeginPaint, EndPaint and UpdateWindow calls should work on these windows and follow Windows semantics closely enough for that code to run unchanged.

Today a window is a WindowBacking registered in a mutex-guarded registry, and its HWND is just the backing's address. GetDC and ReleaseDC each cast the handle back and check the registry set themselves. The new calls need the same lookup, so I'm moving it into one helper, find, which returns the live backing or nullptr and must be called with the registry lock held. GetDC and ReleaseDC then use it too. The backing also needs state it lacks: a pending update rectangle, an erase flag, and a paint handler to run. These go in the header along with PAINTSTRUCT and friend declarations.

I'm keeping the update area as a single rectangle, the union of everything invalidated, rather than a real region. That's much simpler, and I'll note the difference from Windows next to InvalidateRect in the header. It has one consequence for ValidateRect. A single rectangle cannot have a hole punched in it, so I only clear the update area when the given rectangle covers it completely, or when no rectangle is given. Partial validation in the middle leaves the area unchanged, which errs towards painting too much rather than too little.

InvalidateRect clips the given rectangle, or the whole client area when it is null, to the pixel buffer's bounds. An empty result succeeds without changing anything. Otherwise it widens the update area and ORs in bErase. It calls showChange only after dropping the registry lock, so the widget is never notified while we hold it. GetUpdateRect reports the rectangle and returns FALSE for an empty area or an unknown handle.

BeginPaint takes and clears the update area and erase flag under the registry lock. It then creates a window DC under the GDI table lock, separately, so the two locks are never nested. The visible rectangle stays empty unless the widget is shown, just as in GetDC. I clip the DC to the taken area with IntersectClipRect and fill in the PAINTSTRUCT. EndPaint drops the DC's dirty area and releases it without notifying the widget. PaintPending, the entry point for the widget's own paint event, leaves showing the result to that event. UpdateWindow calls showChange explicitly after painting.

PaintPending does nothing when the update area is empty or the widget is missing or hidden. Windows sends a hidden window no paint message, so its update area has to survive until it is shown. If no Paint handler is set, a bare BeginPaint/EndPaint still validates the area so it doesn't stay pending forever. UpdateWindow reads the area, returns early if it is empty, and otherwise runs PaintPending and then shows the area it saw. The paint handler is called directly rather than through a message queue, which the header should state.

A test should pin down several things. Two invalidations merge into one rectangle whose left and right the handler sees. UpdateWindow on a hidden window paints nothing and GetUpdateRect still reports the area. After showing, exactly one paint happens, and drawing across the whole window lands only inside the update rectangle. A second UpdateWindow paints nothing more. InvalidateRect followed by ValidateRect with a null rectangle leaves nothing to paint. Form-level tests should separately check that graphic controls paint onto their form's surface, offset to their own position and clipped to their bounds.